The main form pulls its ProgramContext out of Program on its own, and the settings dialogs do the same. The settings writers for preferences, port and terminal all take the whole ProgramContext, even though they only need the settings and the shared state. Because of this the form and the dialogs cannot be built or tested against a context the caller supplies. The writers also hide what they actually read. The wanted outcome is that the form and its settings dialogs receive their context from outside. The writers should also state their real inputs, so both pieces can be tested on their own.

Right now TMainForm's constructor sets ctx_ from program.context(). It then creates SettingsDialogs with only the form and the Program, so SettingsDialogs probably reaches into Program for the context as well. Whoever builds the form has no say over which context it uses. The writers WritePreferences, WritePortSettings and WriteTerminalSettings each take a ProgramContext&. At every call site, including PortCommand::Ok, ApplyPreferences, RunPreferenceSteps and FlatFileDialogModel::ClosedWithOk, they only need ctx.settings and ctx.state. The error paths read ctx_.state.WorkDir only to build the failure text, which is state anyway.

I'll add a ProgramContext& parameter to TMainForm and to SettingsDialogs, and store it in TMainForm's existing ctx_ member and in a new ctx_ member in SettingsDialogs. I'd rather not keep program.context() as a hidden default, because that would leave two ways to get the context. The writers change to take (Settings&, SharedState&). ApplyPreferences loops over an array of function pointers, so its pointer type has to change to int (*)(Settings&, SharedState&), and all three writers need the identical signature. In the same pass, PortCommand will take ProgramState& in place of MainWindowState&, since it only reads OpenPortFirstTime. Its forward declaration will change to match. Every place that creates TMainForm or PortCommand still needs a look so it passes the right objects.

Behaviour should not change. The writers get the same data and report the same error codes, and ApplyPreferences still stops at the first failure. A test should build a TMainForm with a context it owns, trigger Colors1Click or a resize, and check that the settings land in that context's settings file. It should also call each writer directly with plain Settings and SharedState and check the returned error code.